Messages sent to the FluidSynth engine take effect only at a 64-frame block boundary of what has been rendered, so an event can land up to a block late. Callers need exact timing: a message sent now should sound on the next rendered frame. They also need a way to tell whether any voice is still sounding.

Right now Render passes frames straight to fluid_synth_write_float, and nothing tracks how far into FluidSynth's 64-frame block we are. Reset renders its own 64-frame scratch block with a direct write call. That keeps the reset working, but it bypasses any count. Since FluidSynth applies queued events only at block boundaries, a caller can't know when a message lands. I'll keep a running FRendered total in Render, skipping calls with frames <= 0. The phase then falls out as FRendered modulo GridFrames. AlignGrid renders the remainder of the current block into scratch and throws it away. Reset's scratch render must go through Render too, or the count drifts.

Discarding audio is acceptable only when nothing is sounding, which is why Sounding exists. It checks fluid_synth_get_active_voice_count so callers can decide whether aligning is allowed. At phase zero, AlignGrid must do nothing. A test should check that GridPhase follows uneven render sizes and is zero after AlignGrid. It should also check that a note sent right after alignment starts on the first frame of the next render.